The SIMD routine that parses four digit fields at once loads its 8-byte words with an AVX2 gather. Gathers are slow on a number of x86 CPUs, which drags down parsing throughput there. The parsed values must not change.

Right now the routine loads `starts` and `ends` as four 32-bit offsets and widens the lengths to 64 bits. It then fetches four unaligned 8-byte words at `p + starts[i]` with `_mm256_i32gather_epi64` at scale 1. After that it subtracts '0' and shifts each lane left by 64 minus 8×size. The gather is the costly step. On several microarchitectures it is microcoded or slowed by mitigations, and for only four lanes it does worse than plain loads. I'll replace it with four scalar 8-byte loads and build the vector myself. Two loads go into each 128-bit half via `_mm_loadu_si64` and `_mm_insert_epi64`, using the existing `digits::load8` helper for the upper lanes. `_mm256_inserti128_si256` then joins the halves. Every later step stays the same.

The memory each lane reads is unchanged: 8 bytes at `p + starts[i]`. So any padding or over-read assumption the callers already rely on still holds. Lane order must match the gather, with `starts[0]` in lane 0 up to `starts[3]` in lane 3. A test should compare results against the scalar parser for every field length from 0 to 8, at varied and unaligned offsets, and check each lane separately so a swapped lane shows up.